Printing a report always sends every page, whatever the user picks in the print dialog. Choosing a page range, such as page 2 only, is ignored, and on printers that cannot make copies themselves the requested copy count is lost. Users need the dialog's range and copies respected, and a dialog that only offers choices the report can honour.

Today paintPages loops over every page from 0 to pageCount()-1 and calls newPage before each page after the first. printOn passes only the painter, the printer and the renderer, so the printer's printRange, fromPage/toPage and copyCount are never read. QtPrintJob::print opens a QPrintDialog with its default options, so selection or current-page choices may be offered even though they mean nothing here, and the page bounds are never set. I am giving paintPages 1-based from/to arguments, where 0 means all pages, and a copies count. It clamps them to pageCount() and calls newPage only once something has been painted, so a range or repeated copies never starts with a blank page. printOn uses the range only when printRange is PageRange and fromPage is above 0. It asks paintPages for copies only when the printer does not support multiple copies, because otherwise the driver would double them. The dialog turns off PrintSelection and PrintCurrentPage, turns on PrintPageRange, and sets min/max to 1 through the page count, with at least 1 as the max.

The test prints a 2–2 range to a PDF and checks that the file has one page, that the page-1 title is missing, and that the repeated header is there. It also checks that a rejected dialog returns PrintCancelled and that the dialog really appeared.